In watch mode, every batch of file events makes the tool walk and plan all inputs again just to mask the few sprites that changed. With large sprite folders, each save costs a full scan. After lost events, the rescan decides what changed by comparing mask ages rather than by what actually changed. Masking should consider only the files that were touched, and still decide exactly as the first pass does.

Right now `Watcher::mask` copies the options and sets `overwrite` to `!rescan` and `update` to `rescan`. It then builds a fresh `SpriteFinder` and `MaskPlanner`, expands every input except "-", and keeps only the plans whose sprite is in `paths`, or, on rescan, the plans whose state is `Plan::Mask`. The cost grows with the whole tree, not with the edit. The rescan also relies on the update rule, which looks at whether a mask is missing or older.

I want a `WatchPlanner` member, built once from the options. It answers `touched(paths)` for the changed files and `rescan()` for changed sprites, and I call `remember` for each sprite I mask. Since the planner now picks the sprites, the options always use overwrite and never update. To decide whether a single path belongs to the inputs, `SpriteFinder` gains `locate`. It must reproduce the walk's rules: a file named directly as an input, the name pattern, sub-folders only with recursion, no linked folder on the way, and never the output folder. A test should pin each of these rules. A test should also check that a rescan masks a sprite that changed while events were lost. The writing-wait environment variable lets a test tell the two quiet times apart.